Nodes cannot run on simulated time yet. Setting use_sim_time on a node has no effect on its ROS clocks, and messages on /clock are ignored, so anything replaying a bag or running against a simulator gets wall time instead of the simulator's clock. We need use_sim_time, from a launch override or a later parameter change, to switch the node's ROS clocks onto /clock. A non-bool value should be rejected. The /clock subscription should exist only while it is needed, and clocks attached after time has started should pick up the latest time.

Today the clock code only supports a manual override. A Clock of type RCL_ROS_TIME follows an override once ros time is active, and that is what the existing tests cover. Nothing connects that override to the use_sim_time parameter or to rosgraph_msgs Clock messages. A node can declare use_sim_time, but its clocks never change. The missing piece is a component that ties the parameter, the /clock messages and the set of ROS clocks together.

I'll write a TimeSource in its own header. It keeps a list of attached clocks and the last received time. attachClock accepts only RCL_ROS_TIME clocks and throws std::invalid_argument for any other type, since steady or system clocks have no meaning under sim time. A clock attached late is brought up to date right away: it gets the current sim state and the last time. detachClock removes the clock, so later /clock messages leave it alone. clock_callback takes the message, converts sec/nanosec to nanoseconds and pushes the value into every attached clock. Before any message arrives, an active clock reads 0.

For the parameter side, attachParameters hooks into NodeParameters. It reads any override of use_sim_time, such as one passed as "-p use_sim_time:=true" in the arguments, and registers a set-parameter check. That check rejects a use_sim_time that is not a bool, for example the integer 0, so the set is unsuccessful and the current state stays. A bool change toggles ros time on every attached clock. set_use_sim_time offers the same switch directly. I'd rather not make the TimeSource create the subscription itself, because that would tie it to a whole node and make it hard to test. Instead it reports through set_clock_subscription_handler whether a /clock subscription is needed, and the node owns the subscription. The handler is called with false when parameters are first attached, before the override is applied, and then with true. That ordering is observable, so I'll keep it stable. Turning sim time off calls the handler with false again and deactivates the clocks.

Node construction probably needs to build a TimeSource, attach the node clock and parameters, and manage the subscription through the handler. That wiring still needs a look.

The tests should pin down several things. The override drives an attached clock to active and reads 0 until a message arrives. A message at 42 seconds gives 42e9 ns. The handler sequence is false then true. The non-bool set fails and leaves sim time on, and setting false deactivates the clock. A steady clock is rejected on attach. A clock attached late picks up 7 s, and once detached it ignores the next message.